The SQL layer's formatting is drifting. Some code, like SchemaTypes::addColumn and the lookup in columnKind, still wraps arguments in an old hand-aligned style that the project's formatter no longer produces. Reformat this file to the current formatter output so formatting checks stay clean and later diffs stay readable.

In SchemaTypes::addColumn, the parameters wrap onto a second line aligned under the opening parenthesis. In columnKind, the structured binding from kindAmong is wrapped at the argument list with a continuation aligned under it. Neighbouring files in the SQL layer are being brought in line with the formatter's current settings. Those settings open the parameter list on its own indented line and break before the assignment's `=` rather than inside the call. This file has to match, or the formatter check will keep flagging it.

The change is purely cosmetic. The table and column names are still lowercased, kindOfDeclaredType still decides the kind, and the fallback over m_tables' keys is still reached the same way. I am not hand-tuning anything. I take exactly what the formatter emits so a rerun is a no-op. A test adds nothing beyond the existing behaviour. The check that matters is that the build passes and a second formatter pass leaves the file unchanged.